The storage voucher window fills its title band only when the installation provides file/bmp/main.jpg in the host program folder. When that file is missing or unreadable, the band stays empty, while the settlement voucher already falls back to the built-in title picture. The title band should look the same in every voucher and list window, showing the installation's picture if there is one and the built-in picture otherwise.

Today TStorageVoucherForm::FormShow builds the path hostProgramFolder() + "/file/bmp/main.jpg" and checks that the file exists. It sets imgTitle only if the pixmap loads, so without the file there is no picture at all. The constructor also calls its own static initStorageResources(), which wraps Q_INIT_RESOURCE(receivables) in a once-only lambda. The storage list, bill voucher and purchase inbound forms repeat the same pattern. Only TSettlementVoucherForm::loadPictures falls back to ":/receivables/images/title.png", and its resource init has no once-only guard. The gap comes from that copy-paste, not from anything specific to the storage window.

Patching each FormShow with the settlement fallback would just add another copy. Instead I'll put the choice and the registration in one shared place, client/ledger/TitlePicture.h. Each form calls InitWindowPictures() in its constructor and sets imgTitle from TitlePicture(). Those names are my own. I'm assuming TitlePicture() keeps the settlement order: installation file first, built-in second. The storage form will now call setPixmap unconditionally, which is harmless if both sources fail and the pixmap is null. That case is worth a test: with main.jpg absent, the storage form should show the built-in picture, and with the file present it should show the file. The other forms change the same way. Settlement keeps loading its audit stamp from the resource, and any other form with its own resource init still needs a check.